Opening a report reads a style from the style database and also records which style was used last. If that record cannot be written, for example because the database refuses writes, the read itself must still succeed. It should return the right template and style list, show no message, and keep the previously stored last-used number.

As I understand it, ReadRPTMode on TStyleDatabase reads the requested style and its list. It probably also updates the FSetId of the report's row in printkfl to remember the last used style. That update is a side effect. The user asked to read a template, so a failure there should neither turn the read into an error nor put a presenter message in front of them. I still need to check how the read treats a failing update today, whether it propagates an exception, returns something other than Found, or shows an error. If so, I'd contain the failure around the update alone, not around the whole read, so that real read errors keep their reporting.

The test should refuse writes without touching file permissions. A BEFORE UPDATE trigger on printkfl that raises is enough. After writing three styles, with the stored number at 2, it reads styles 0 and 1. For each it checks Found, bytes equal to the basic or second template, and three items. Then it checks that no message was shown and that the stored number is still 2.